Restoring persons from an archive workbook leaves their retirement month unset or stale. When the person sheet brings a birth date, sex or retirement category, the stored month should follow those fields, the same way ages and years of service are recomputed after the run. A retirement category that no rule recognises should be refused as a failed field with the usual explanation, not stored as arbitrary text. Without this, archived persons show wrong or missing retirement dates, and bad categories slip into the database. The plain import path is getting the same behaviour, and the archive path has to match it.

Today `ArchiveRun::value` converts each cell through `engine::storedValueOfText`, after special cases such as the status column. Nothing checks the person sheet's `retirekind` column, so any text is accepted. After the run, `deriveYears` builds one SELECT of the `agerule` date fields for each added or updated person. It writes an UPDATE only when some year assignment came out. The retirement month is never touched, so it keeps whatever was there before, or stays empty.

For validation, I check `retirementrule::isAcceptedText` when the table is the person sheet's table and the field is `retirekind`. On refusal I report it through `fieldFailed` with `retirementrule::refusalText()` and return nullopt, which matches how the import run refuses the field. For the month, I reuse the query that `deriveYears` already runs. After the date columns I append birth, sex and retirekind, note the index where they start, and compute `retirementrule::storedMonth` from the first stored row. It makes more sense to do this after the rows are written than cell by cell. A sheet may give only some of the three fields, and the rest must come from what is stored, which is the same reason the import update path recomputes from stored fields.

Edge cases need care. An empty month must be written as a null QVariant, not an empty string, so that a woman without a category or a person without a birth date ends up with a null month. A stale month such as an old '1999-01' must then be cleared, so the UPDATE now always runs, even when no year assignment was produced. That changes the old `if (!assignments.isEmpty())` guard. The comment about one statement per person stays true. I also keep the existing skip when `stored` is empty.

Tests should pin down that an archive restore gives a man the month his birth date implies, and a woman in the 55 category hers. They should check that a woman without a category gets null and that an unknown category is a failed field while the person is still stored. They should also check that updating only some fields recomputes the month from the stored rest, and that a previously stored month is replaced.